The block-table pages each decide the product brand on their own, by loading the same brand string resource and comparing it. Some compare case-insensitively and the clock page compares exactly. The contact-number edit handlers on the counter, timer and PID-style pages also repeat the same read, validate, revert-on-reject and store sequence, with small differences in when a byte gets written. I want one consistent brand check and one consistent way of accepting a typed contact number, so the pages stop drifting apart and behave the same.

Today every page that shows a hint (the counter, timer, HMI, link, comparator, clock and the page with three inputs) keeps its own `kStrBrand = 61504` and runs `LoadText(kStrBrand).CompareNoCase("Dravik") != 0` before setting `kHint`. The clock page also uses `LoadText(kStrBrand) == "QZR"`, an exact comparison, to choose between "%d.%m.%y" and "%y.%m.%d". I want one place that answers "is this brand X": a `LadBrandIs` in `lad/program/LadBrand.h`. Each page then drops its private brand constant. I still need to decide how that helper treats case. The Dravik checks are case-insensitive and the QZR check is not, so whatever it does has to fit both call sites. If it compares without regard to case, the QZR check becomes slightly looser, and I should confirm that this is acceptable.

The contact-number handlers are the second copy-paste cluster. `OnChangeContactNo1`, `OnChangeContactNo2`, `InputNumberTyped` and `OnChangeOperandNumber` all do the same steps. They read the edit text and call `ContactNumberAccepted`. On rejection they set `m_bShowing`, restore the last good string and clear the flag. On acceptance the counter and P-page handlers store the text, and the timer handler stores the value reformatted with "%.2X". I'm folding that into `AcceptContactText`, which takes the dialog, the control id, the stored string, the contact kind, `IsBasic()`, the showing flag and the output value. For `OnChangeContactNo1` there is one extra rule: in modes 7 and 8 only "01" or "02" are allowed. I'll pass an optional upper limit, 2 in high-speed modes and 0 otherwise, instead of keeping the special text comparison inline. A short comment there explains the rule.

The callers differ in when they write the entry byte. Counter input 1 returns unless the text is two characters long. Counter input 2 and the timer operand write only when the length is 2 and the kind byte isn't 'L'. The P-page input writes on any accepted text whose kind byte isn't 'L'. I want the helper to return true only when a complete number is in place, so the callers can drop their own length tests and just check the 'L' byte. This changes the P page, since partial input no longer writes byte `kInputByte[i] + 1`, and I believe that is the intended behaviour. The timer page still reformats `m_strOperandNo` with "%.2X" after acceptance, so the helper storing the raw text first is harmless there.

There are edge cases to handle. A rejected edit must restore the previous text without re-entering the handler, which is why the showing flag is passed by reference. An empty or single-digit field must be neither reverted nor written. In high-speed mode, "03" must be rejected while "0" is still allowed mid-typing.

Tests should cover these points. "01" and "02" are accepted in modes 7 and 8 and "03" is reverted. A valid two-digit number writes the value byte unless the kind byte is 'L'. A one-digit entry writes nothing. An invalid entry restores the last good text. For the brand check, the hint appears for non-Dravik brands, and the date order on the clock page flips for QZR.